Reading small text files such as settings, options, help texts and notices pulls the whole file into memory, whatever its size. A huge file placed under such a name makes the program take all of it. Such files should be refused unread above a size limit, with a clear error naming the file and the limit.

Today DateiLesen(name) hands the open descriptor to Lesen with a limit of static_cast<std::size_t>(-1), so the whole file is read whatever its size. DateiAnfangLesen caps the count, but it returns a truncated prefix silently. That would be wrong for a settings file, which should be rejected rather than half read. So I am adding an overload that takes `grenze`, plus a shared constant of 1 MiB for the small text files. The overload first fstats the open descriptor. If st_size is over the limit, it throws EInOutError without reading anything. Otherwise it reads grenze + 1 bytes, so a file that grows between the stat and the read is still caught. The message is "Die Datei \"…\" kann nicht gelesen werden: Sie ist größer als N Bytes."

The test should cover the exact boundary. A 5-byte file read with limit 5 returns 5 bytes, and with limit 4 it throws that exact message. A sparse 2 GiB file must be refused by its size and never read. That case takes no disk space. The callers that read settings still need a look so they use the new bound.